When a host opens the plug-in editor on Linux and passes a parent window that it has created but not yet flushed to the X server, the editor fails. Creating the editor's window as a child of that parent raises BadWindow, and the process can die. Some hosts flush only after the UI call returns, so on those hosts the editor never comes up. The editor should open reliably in this case. It should end up inside the host's window once that window exists, and no stray top-level window should appear or be managed along the way.

Today CreateWindow turns the host's void* into a Window, or uses the root window when no parent is given. It then calls XCreateWindow directly under that window, maps it and syncs. Nothing checks whether the server already knows the parent. A host that has called XCreateWindow on its own connection but has not flushed leaves an XID the server has never seen. Our create request against it then fails with BadWindow, and under the default error handler that ends the process. The existing IgnoreError handler, which counts into gIgnoredErrors, is the tool I need for probing safely.

First I need a way to ask whether a window exists without risking the process. I'll install IgnoreError, record gIgnoredErrors, call XGetWindowAttributes, XSync, and restore the previous handler. The window counts as present only if the status is nonzero and no error was counted. The XSync matters: the error has to arrive while our handler is still installed. Checking the status alone probably suffices for a round-trip call, but the counter covers the case where the error is delivered asynchronously.

When the parent is missing, I considered simply waiting or retrying inside CreateWindow. That would not help, because the host flushes only after we return, so blocking would stall forever. Instead I'll create the window under the root and remember the host's window in a new pendingParent member. The run loop already has a periodic tick, so at the start of each tick an AdoptPendingParent step probes again. Once the parent exists, it reparents our window into it at 0,0, maps it, syncs, and clears pendingParent. This reuses the existing timer rather than adding a second wait mechanism.

Edge cases come next. While the window sits under the root it must not be picked up by the window manager. If it were, the WM could decorate it, take it over, or fight the later reparent. So I'll set override_redirect to True in that case and False otherwise. CWOverrideRedirect is always in the value mask, which makes the attribute explicit for every editor window. Mapping is skipped while the parent is pending, so nothing flashes on screen. The top-level case, with no parent, never probes and behaves as before apart from the explicit override_redirect of False. The colormap was already created against the root, so it needs no change. If the host never flushes, the window stays unmapped and each tick costs the round trips of one WindowExists probe. That is acceptable.

Everything else stays put. The WM hints block is unchanged. DestroyWindow should still work on a window that was never reparented, but it probably deserves a look to make sure it doesn't assume a mapped child. The tick now runs AdoptPendingParent before OnTimerTick and DrawPending.

A test should open the editor with a parent XID that was created on a second connection without flushing. It should check that the process survives, that our window is unmapped, override-redirect, and a child of the root, and then that after the other connection flushes and one tick passes, our window's parent is the host window and it is mapped. A second case should pass an already-existing parent and confirm the window is created directly under it and mapped immediately.